The row-decoding fuzzer only tries widths from 1 to 300. Now that the decoder decodes rows in place only from a much larger width, the fuzzer never reaches the in-place path. Both the stack-buffer path and the in-place path need fuzzing.

Today the harness builds the width from data[0] and data[2] as 1 plus a value mod 300, and its comment says the narrow rows use the stack buffer and the rest are decoded in place. That matched the old kRowsInPlaceFrom of 256. The decoder now streams any row at a stride other than its width through a 16 KiB strip, and decodes in place only from 4096. So every width the fuzzer picks goes through the strip, and the in-place branch gets no coverage at all.

I keep the 1 to 300 range, which still exercises runs crossing row ends in the strip. I use bit 7 of data[1] to switch to widths from 4096 plus data[2] mod 64, which lands just past the threshold with some variety. Bits 0 to 2 are already used for direction and stride, so I should still check that bit 7 is free elsewhere in the harness. With such wide rows, height is zero unless count reaches the width, and CheckRows probably needs a look for that case. The comment has to be rewritten to match.